Teachers can only make a test paper from a text through the window's test pane. They cannot do it from a script or a terminal. The command line can already list a text's characters and phrases, annotate it and look up words, but it cannot produce a paper. I want a command-line subcommand, `zintra paper FILE --kinds 1,2,... [--count N] --out DIR`. It should write the question and answer pages into a folder, write printable documents (and PDFs where possible), and print each question's page and correct option. It must also give clear bilingual errors and distinct exit codes when something is wrong.

Today RunCommandLine dispatches through kSubcommands. The table has characters, phrases, annotate, pinyin and lookup, each with a short usage string. The same table drives --help. The exit codes cover 0, 1 for unreadable input and 2 for a wrong argument. The lexicon path already has kNoReferenceData. Test papers exist only behind the window's pane. The generation pieces in papers/ (sources, random, question generator, pages, session) are usable without a window, so the command line can reuse them.

Argument parsing follows the lookup style: options come in pairs after FILE. An unknown option fails with code 2. --kinds must split on commas into single digits from 1 to 9, and each digit sets settings.switches. A missing --kinds is also an error. --count must be all digits and within 1..papers::kQuestionLimit. The message says 500, and the test pins 501 as rejected. --out is required, and I normalise it to end in a slash. Every failure except unreadable text and missing reference data goes through one helper that writes a single line in Chinese and English, because the test counts exactly one newline on stderr and expects stdout to stay empty.

Order matters for the failure cases. I read the text first, so a missing file gives 1 and a blank text also gives 1. Then I check the folder before doing any work. I create its png subfolder and write and remove a probe file; if making the folder or writing the probe fails, the code is 4. The test points --out under a regular file, and it also asserts that the output folder does not exist after all the failing cases. So the folder check must come after argument and text validation, never before. After that comes the lexicon, which returns code 3 on failure. Generation runs through QuestionGenerator with a callback that writes each page and records it in a PaperSession. A page write failure turns into 4, and zero questions turns into 1. Only after that do I copy the option-number pictures and the spacer from resources, so a run that fails during generation leaves no copied pictures behind.

The output lists the paper in session order: the number, the question page path and the correct option, tab-separated. The paper's question pages and answer pages each go into a print document via WritePrintDocument. PDFs are harder. The converter needs Qt and lives only in the window executable, so pulling Qt into this file is wrong. Instead CommandLineIo gains a makePdf function. It is optional: when absent, only the HTML documents are written. The window's main sets it to a function that builds an offscreen QGuiApplication if none exists, silences Qt's chatter, and runs the converter in an event loop. The plain launcher needs a predicate, NeedsWindowLibraries, true for "paper", so it hands that request to the window executable instead of answering it itself. The header comment on exit codes has to grow to include 3 and 4.

Some edge cases. Questions left out for lack of options are not an error; I report them as a trailing stderr remark after success. I clamp the limit to kQuestionLimit again before running. Timestamps come from std::time, both for the random source and for the session key.

The test should cover the failure table: code, a single error line containing the expected fragment, empty stdout, and no folder created. It should also cover one real run with --count 3. That run must print exactly three lines of three fields. Each question page must exist along with its Answer.html sibling, each correct option must fall in 1..4, and both questions.html and answers.html must hold three page breaks.